When local play of downloaded sets stops at the end or the start of a download, the user gets no message saying where they are. They also are not told which download the next forward or back command will go into. They should get a clear notice naming that next download.

Today this file holds the string IDs for the user notices about downloaded sets: skipped sets, sets cut short, and so on. The notify interface in the other file is gaining a ReportNextDownload(name, forward) hook. Its default posts kNotifyNoLocalData with code 3, next to the existing code 2 for the no-local-data case. Nothing here can yet word the message for pausing at a download boundary. So I need string IDs for four pieces. Two say that play has paused at the end or at the start of a download. Two introduce the next download or the one before it, so the set name can be shown with the right direction. Splitting end and start, and next and before, lets each be translated whole rather than built from fragments.

I am putting them next to the other download-set notices, at IDs 5571–5574. I still need to check that these numbers are free in the resource table and that every language file gets the strings. The UI side has to pick end with next when forward is true, and start with before when it is false. A test should check that a forward pause shows the end and next strings with the set's name, and a backward pause shows the start and before strings.